The list and text editors in the settings code grid misbehave. With a single click on a list cell, the drop-down appears and then the editor shuts at once on some desktops (X in particular), so nothing can be picked. Opening a list on an empty cell preselects the first entry, and closing the list without choosing writes that entry into the cell. A key typed to open a text editor can also be filtered twice. A list cell should stay open until the user picks or leaves, an empty cell should stay empty unless something is chosen, and the typed key should land as typed.

In `CodeGrid::openEditor`, the choice editor looks up `previous_` with `findText` and falls back to index 0 when nothing matches. An empty cell therefore opens showing the first item. `closeEditor` then takes `editorText()` without asking whether the user chose anything, so that first item gets written. I will set the current index straight from `findText(previous_)`, which leaves the box with no selection when nothing matches. In `closeEditor`, if the editor is `choice_` and its current index is below zero, I keep `previous_`. Dismissing the list then leaves the cell as it was.

The focus problem lies in `eventFilter`. On FocusOut it closes and commits unless the reason is `Qt::PopupFocusReason`. When the popup's own window takes the focus a second time, the reason is probably `OtherFocusReason`, and when another window takes it the reason is `ActiveWindowFocusReason`. Either one closes the editor while the list is still showing. `ChannelGrid` has the same test, so I will not patch each grid separately. I will put the decision in one shared helper, `LeavesCellEditor`, that takes the focus event and the list editor (or null for a text editor), and both grids will call it. In CodeGrid I pass `choice_` only when the watched widget is `choice_`. What exactly the helper checks still needs settling; it probably looks at whether the list's popup is showing in addition to the reason.

For the text editor, the key that opens it has already been judged by `rules_.key` for the cell it was typed on. Running it through the rule again is only right when `rules_.editorColumn` sends the editor to a different column. So I remember the original column as `typedOn` and filter again only when the column changed. A test should check several things. Focus-out with `OtherFocusReason` or `ActiveWindowFocusReason` while the list is open keeps the editor open. A pick made with the keyboard in the list is taken. An empty list cell closed without a pick stays empty. A typed key on an unredirected cell appears unchanged.